When an alert e-mail cannot be sent, the outage log shows only libcurl's raw error after "Alert e-mail failed: ". A user cannot tell from that text whether the password is wrong, the server's certificate is not trusted, or the server cannot be reached. The log should first say, in plain words the user can act on, what went wrong, with libcurl's own text kept after it for detail. Also, when several outages are found while an earlier alert is still being sent, every alert must go out, in the order found, with none dropped or replaced.

The alert mail test feeds a local SMTP server a right or wrong password, a trusted or untrusted test CA, or no server at all. For each failure it checks that exactly one log line appears, that the line contains "Alert e-mail failed: ", that it contains a fragment of libcurl's message without regard to case, and that the password does not appear. The sender probably appends curl's error string straight after that prefix. The text is accurate but aimed at developers. "Login denied" or a bare connect error tells a user little about what to fix.

I want each failure the user can act on to open with a sentence of its own. A refused password gives "the mail server refused the log-in". An untrusted certificate gives "the mail server's certificate is not trusted". A missing server gives "the mail server could not be reached". libcurl's words follow the sentence, so the detail stays available for anyone who needs it. The data table gets a second column for this sentence beside the existing libcurl fragment. The delivered row leaves both columns empty. The sender has to map curl's result onto these sentences, and that work probably lives in the SMTP sender code, which I still need to look at.

The test must pin the order, not only the presence of both parts. It checks that the line contains the prefix followed immediately by the sentence. It also checks that the last occurrence of the libcurl fragment lies after the end of the sentence. Using the last occurrence matters because the certificate sentence itself contains "certificate", which is the libcurl fragment for that row. A forward search would find the sentence's own word and prove nothing. The check that the password stays out of the log remains as it is.

The second problem is alerts that pile up. The scanner finishes a run by calling finishUp. If an earlier alert is still in flight, a new one should wait behind it. The new test's own comment says "none replaces one still waiting", so the wanted behaviour is that no alert replaces another that is still waiting. I want a queue that sends each alert in the order it was raised. Merging the domains of several alerts into one mail would lose the timing of each outage and change what the recipient sees, so every alert keeps its own mail.

The new test sets up the mail account and the test CA and turns on interval scanning and e-mail alerts. It then calls finishUp three times back to back, each time with foundDown and calledFromInterval set and a different single domain in downDomains. It waits up to 60 seconds for three messages in the server's mail.jsonl. It then checks that the first body ends with a.example, the second with b.example and the third with c.example, and that nothing was logged. To read the messages, a small helper parses each JSON line of mail.jsonl and collects its "data" field. Because the calls happen faster than one SMTP exchange can finish, this should exercise the waiting path.

Edge cases I keep in mind include a failure while alerts are queued behind it. The remaining alerts should still be attempted. I am not adding a test for that now, so I should at least check that the send path handles it. The success path of the existing test still ends by checking that the log stays empty, so the new sentences must appear only on failure.